When planning-window changes are about to be lost, there is no way to ask the user whether to save them. The app needs a real Swedish "Spara ändringar" question with the answers Spara, Spara inte and Avbryt, where Escape or closing the box counts as Avbryt. It must also be answerable by scripted dialogs in tests, so that unsaved work can be handled properly.

The dialogs interface can already show message boxes and the open, save and print dialogs, and QtDialogs implements each of them. It has no three-way question, so the planning window cannot offer to save before it discards a plan. I am adding a pure virtual askSaveChanges to the interface, returning an enum with the values Save, Discard and Cancel. That lets the scripted dialogs answer it in the window tests. QtDialogs builds a QMessageBox with the Question icon and three custom buttons. I use custom buttons rather than the standard Save/Discard/Cancel ones so the labels are Swedish with mnemonics ("&Spara", "Spara &inte", "Avbryt"). It needs QPushButton.

Spara is the default button, and Avbryt is the escape button. Any clickedButton that is neither save nor discard falls through to Cancel, and that covers Escape and the close box. The box is shown through the existing showCentred helper, like the other dialogs. A data-driven test in the real dialogs test should pin down the title, icon, text, sorted button texts and default button. It should also pin down the answer for each button and for Escape.